If the XA audio resampler's fractional position is ever outside [0, 1), for example negative, huge, infinite or NaN after state damage, decoding a sector can index outside its input. The decoder should instead treat any such position as the start of the sector and produce exactly the same frames as a fresh decode.

In normal operation the resampler only carries a fractional position in [0, 1) between sectors. The sector path uses that position to pick source frames, so a value outside that range, such as -3, -2e6, 1.0, 5000, infinity or NaN, would send the index outside the decoded input. Casting a NaN or a huge double to an integer index is also undefined. I want a guard where the sector's resampling begins: if the position is not finite or not in [0, 1), reset it to 0. The check has to be written so that NaN fails it, for example a single test that the position is at least 0 and less than 1, where NaN compares false. Clamping to the nearest bound would be worse, since that makes up an arbitrary phase.

The test decodes one sector from a clean state and records the frames written to xa_ring. For each bad position it reinitializes, sets g_audio.resampler.position, decodes the same sector, and checks that the backlog is 4705 frames and the stereo frames match the clean run.